Importing a project's text form can quietly lose or change data. QSettings runs an unclosed quote on into the following lines, reads an unquoted comma as a list and an unquoted ';' as a comment. It keeps only one of two conflicting duplicate keys. A row missing columns gets defaults. Errors don't say which line is at fault, and failed value stores go unnoticed. Exporting overwrites the previous file with no backup, unlike the SQLite save. Temporary folders of killed runs pile up. I want imports that are exact or clearly rejected with the line number, and exports that keep a ".bak".

Today convertTextToSql copies the input bytes unchanged into a QTemporaryDir and hands them to QSettings. Whatever QSettings makes of the file is what gets imported. Its INI parser is lenient in ways that hurt here. A quote that never closes swallows the lines after it. `a=1,2` becomes a string list. `x=foo;bar` loses everything after the semicolon. A trailing single backslash joins the next line. A key given twice keeps one value without a word. None of these is an error to QSettings, so the import succeeds with data that differs from the file. On top of that, importObjects and importSubObjects ignore the bool from setObjectIndexSqlValue and setSubindexSqlValue, so a rejected store is lost too.

QSettings can't be told to be strict, so I'll add a scanText pass over the raw bytes first. It strips a BOM and splits lines on CR, LF or CRLF. It rejects malformed group headers, lines without '=', keys with quotes, stray or unclosed quotes, and a value ending in an odd number of backslashes. It wraps unquoted values holding ',' or ';' in quotes, so QSettings reads them as the user wrote them.

Keys are decoded the way QSettings does ("\\" to "/", %XX and %UXXXX) so paths match. A repeated key with the same value is a warning. With a different value it is an error that names the earlier line. A repeated section is a warning.

The scan also groups keys into rows (the key path minus its last part) per section. Any row lacking columns the other rows of that section have is rejected, since reading it would fill in defaults silently. The scan writes a cleaned file, and QSettings reads that file. As a final check, settings->allKeys().size() must equal the number of keys scanned; otherwise part of the file was lost.

For messages, the scan records a line for every key path and for the first key of each group path in lineOfPath. The import loops set currentKey. fail() then prefixes location(), which builds "file, line n: " from the settings group plus the key, falling back to the group's own line.

The Nodes range check moves from a hard 255 to ObjectDataBase::MaxProjectLines - 1. The clipboard and staging nodes are never saved, so a file holding them would lose them on its next save. Debug output moves to qCDebug(lcDatabase), in line with objectdatabase.

On export, the previous target is read and written to outputPath + ".bak" before the new content replaces it, matching the SQLite save. If there was no previous file, any ".bak" of that name is stale and is removed. If reading or writing the backup fails, the export fails before the target is touched.

QTemporaryDir cleans up only on a normal destructor, so folders of killed runs stay behind. I'll use WorkingCopies instead: sweep "qzwtext-*" in QDir::tempPath(), then claim a lock on a pid-plus-random name before creating the folder. Because the lock comes first, another instance's sweep can't take a folder in use. Up to 100 names are tried. releaseWorkDir deletes settings before releasing the folder, and the destructor calls it. Paths become workDir + "/name", since workDir is now a QString.

Tests should cover:
- each rejection, with its line number in the error text;
- a comma or semicolon value round-tripping as one string;
- an identical duplicate key giving a warning, and a differing one an error naming both lines;
- a row lacking a column being rejected;
- a node at MaxProjectLines being refused;
- ".bak" holding the old content after export, and a stale ".bak" being removed when there was no previous file;
- a leftover unlocked qzwtext folder being swept.